The state dump leaves out what the active tool draws in the scene. Examples are the measure tool's line and its length caption, and the scale tool's axis markers. Slider windows in the GUI section also list only their text and rectangle, with no value and no thumb position. Tests and scripts that read the dump can't check any of this. The dump should report these marks and the slider readings.

buildStateDump writes the tool name, then undo, redo and modified. The StateView now carries a marks vector of MarkView, each with a node name, some points (two for a line, one for a caption) and a text. These points are in the world frame. The objects' boxes in the dump are in the scene root's frame, so I convert each point with toRoot against view.sceneRoot before writing it. When there is no scene root I write the point unchanged, which matches what the world frame means in that case. I place the "marks" array right after "tool" because it belongs to the tool. When nothing is shown it is an empty array, not null, so readers can always iterate it.

For windows, WindowView gains an optional value and an optional four-float thumb for sliders. I write each only when it is set, so windows that are not sliders keep exactly their current keys. The thumb uses the same pixel layout as rect. Tests should pin down a measure line dumped in root coordinates with its caption text, an empty marks array when no tool draws anything, and a slider reporting both its value and its thumb.